The rotation-search routines take their state record and angle vectors by value, so each call copies data it only reads. That cost adds up because the cost function runs on every step of the coordinate search and on every point of the grid search. Coordinate search also works on its own copy of the angles, so the caller may never see the improved angles it found, and the final record and report could reflect the starting angles. I want these routines to stop copying read-only inputs, and I want the angles the search finds to come back to the caller.

Today frame_of, finish, dr_rotated, dr_optimize4, dr_optimize4_grid, dr_optimize5, givens and givens2 all take an ss or a vector by value, though none of them appear to change that argument. frame_of already copies s into f.s, and givens and givens2 only read a to fill T. So each call makes at least one copy that serves no purpose, and rotated_cost probably runs many times per search through paths that build frames or matrices. Taking these parameters as const references removes the copies and keeps the guarantee that the caller's data is not touched.

coordinate_search is different. It takes a by value, and the comment says each sweep tries every angle plus and minus h and keeps the best strict improvement. That means it changes a. If vector owns its storage, those changes stay inside the function, and the caller then passes its own unchanged a on to finish. The optimum line and the transformed record would then use the start angles, not the best ones found. I'll pass a by non-const reference so the caller's vector holds the final angles. If vector turns out to be a handle that shares storage, this changes nothing in behaviour and still avoids the copy. Either way I need to check every caller and make sure none of them relies on keeping its starting angles after the search. If one does, it must copy them itself first.

I'm leaving scaled(ss r) taking its record by value. It probably changes r and returns it, so the copy is the point. Because givens, givens2, dr_rotated and the three optimize entry points are outside the anonymous namespace, their declarations in the header have to change to match. Otherwise the program will not link. I also need to check that no caller passes a temporary where a non-const reference is now required. That only affects coordinate_search, which is internal.

For tests, the givens and givens2 matrices and the dr_rotated cost should come out the same for fixed inputs. dr_optimize4, dr_optimize5 and the grid variant should still return records and cost lines that are consistent with each other. The main check is a case where coordinate_search clearly improves on the start cost. There, the angles handed to finish should give the reported best cost, and the returned record should equal the input transformed by T of those angles.